The downloader tests that need a port that refuses or never answers each open a raw socket themselves and must remember to close it afterwards. If an assertion bails out early, the descriptor leaks. The notice-browser tests also carry their own server helper. Port handling should be shared and clean itself up.

Right now the shared downloader test header has SilentUrl(listening, fd). It opens a socket, binds it to loopback on a kernel-chosen port, and calls listen only when asked. It hands back a URL with the packserv.txt path baked in and leaves the caller to close the descriptor. ServerThatNeverAnswersTimesOut and UnknownHostAndRefusedConnection both do this by hand, holding an fd and calling close mid-test. If an EXPECT comes before the close, the socket still stays open until the close, but an ASSERT or exception skips it. The header also pulls in the raw socket headers.

I'll use a shared SilentPort in the support folder. It keeps the socket as an owned object that closes on destruction and builds the URL from a path the caller passes. The tests then declare a const SilentPort and convert silent.Url("/packserv.txt") with text::FromUtf8. The socket stays open for the whole test, so the timeout case still sees a listening port that never answers. The refused case still sees a bound socket with no listener. The timing, callback-count and empty-folder checks should pass unchanged. The notice-browser test moves to the support headers in the same sweep.